The corner-finder resampling functions hand back images that need a free routine of their own, CornerImage_Free. Other modules use their own as well, such as KRVImage_FreeMatrix. Every caller has to remember which free function goes with which producer. Some callers also wrap results in ad-hoc unique_ptrs with function-pointer deleters. We want images from the resampler to be released the same way as any other Matrix in the project, so ownership is uniform and less error-prone. The resampler's tests should release their results that way too.

Today the resampler builds results in its own NewImage, which mallocs a Matrix header and callocs the pixel block. CornerImage_Free frees both and accepts null. The header comment tells callers to free data and then header via CornerImage_Free. The KRV image reader has a parallel KRVImage_FreeMatrix. Callers such as the quad search and the template crop scan spell out unique_ptr<Matrix, void(*)(Matrix*)> with CornerImage_Free as the deleter. Nothing in the function itself ties it to corner images. It is just one more way to free a Matrix.

Rather than keep a module-specific free and teach everyone which one applies, I'll have NewImage return Matrix_New from the toolkit's matrix_alloc header. I'll drop CornerImage_Free entirely, and the header will point to Matrix_Delete and MatrixPtr. NewImage still clamps negative sizes to 0. Matrix_New must cope with zero-size results, since the old code allocated at least one float there. ResampleByFactor with a tiny factor still gives a small, all-zero image that must delete cleanly.

Elsewhere, the ad-hoc unique_ptr typedefs become MatrixPtr, and the layout-8 finder holds its work image in a MatrixPtr and resets it early. The KRV and bitmap users switch to Matrix_Delete. The bitmap header still says its results are malloc'd and freed with free(). That only holds if Matrix_Delete and ImageU8_Delete actually release malloc'd memory, so that pairing needs a check. In these tests, every resampled result, including the copy case and the factor results, is released with Matrix_Delete.